The help-coverage test calls std::isupper without including the header that declares it, so it compiles only because something else happens to pull that header in. That can break on another compiler or standard library. A few statements in the test also run past the project's line-length limit. The test should include what it uses and match the house formatting, with no change in behaviour.

In commandLineForms the test decides whether a word from the help text names a file: it checks for a '.' or an uppercase first letter via std::isupper on the byte cast to unsigned char. That function lives in <cctype>, which the file never includes. Today it builds only through transitive includes from gtest, Qt or <sstream>, which is fragile. I'll add <cctype> next to <set> and <sstream> rather than rely on another header. The cast stays as it is, since it already guards against negative char values on non-ASCII bytes.

Two lines are too long: the isFile expression and the initializer list of known menu captions in OperatingHelpNamesEveryMenuCommandAndCommandLineForm. I'll rewrap both, keeping every caption string and its order, so the check that each known caption is present, and that every caption has help text, stays the same. The same cleanup probably belongs elsewhere, such as the over-long setPlainText call in MainWindow::createHelpPanels and any missing <algorithm> include. No new test is needed, because only includes and layout change. The existing test passing unchanged is the check.